Every point's test record carries its own copy of the residual axis names ("Y", "X", "Z" or "N", "E", "h"), even though every point in a run shares the same names. On large runs this wastes memory. The names should be held once per estimation summary, and the plot's point tooltips should keep listing each residual under the right axis name.

PointTexts builds each point's tooltip from its PointTest. It pairs `t->residuals[c]` with `t->axes[c]` while c is below both sizes, and prints each residual in mm. The axis labels are going off PointTest and onto EstimationSummary as one `testAxes` vector. TellAndSummarise fills that vector from `model.AxisNames()` once per run, and DescribeTest no longer copies the names into each point. This function already takes the summary, so the simplest fix is to read `summary.testAxes[c]` and bound the loop by its size instead of the per-point size. Since every point shared the same names anyway, I see no reason to keep a per-point fallback.

For edge cases: if testAxes is empty, the loop adds no parts and the tooltip shows an empty list. A point with empty labels behaved the same way before. The summary JSON writer and the estimation tests also need to take the names from the summary, and the UI summary probably keeps the default keepPoints. A test should check that a tooltip names each residual component with the run's axis names.